The SPS fuzz harness reports "an impossible picture size" for valid streams whose cropping window gives a width or height that is not a multiple of 16, such as 1080 lines. Legitimate cropped pictures should pass. Sizes that are non-positive or beyond the coded limits should still fail.

The fuzzer calls ParseSpsSize and fails if the resulting width or height is non-positive or not divisible by 16. That assumes the parser returns the coded macroblock size. But the SPS frame cropping window trims that size, so a cropped picture can come out at any positive dimension. Valid streams like 1920x1080 then trigger a false failure. I could drop the check entirely. Keeping a bounded range tells the fuzzer more: a width from 1 up to 4096 macroblocks times 16, and a height up to twice that, since field coding doubles the map units.

I keep the positivity test. I swap the modulo test for upper bounds and add a comment explaining the limits. I should check that ParseSpsSize actually applies cropping and that its own caps match these bounds. If they don't match, the fuzzer will still flag parser output. A test should confirm that a cropped SPS such as 1080 high passes, and that oversized or zero sizes still fail.